When a record's change is recorded, the change row keeps the time, the snapshot file and the source, but not which proceedings (řízení) were pending on the object at that moment. Each change row should carry the numbers of the proceedings pending once that change is stored. This lets a change's history show which proceedings touched it, alongside the new proceeding follow-up.

Right now `recordChange` writes `values` with `UpdateFields` and then calls `InsertChange` with the record id, snapshot time, relative path and `entry.source`, all inside one `SqliteTransaction`. `InsertChange` is gaining a defaulted `proceedings` parameter. Here I need to work out the number text to pass it. The value should be the state after the change, not before. If `values` carries the proceedings column, which I find through `sectionRow(Section::Proceedings).stored`, that new value is the answer. Otherwise the proceedings section did not change, or the reading did not give it, and the stored text from `record.storedText(Section::Proceedings)` still stands.

I could re-read the column from the database after `UpdateFields`, but a small helper that scans `values` avoids an extra query inside the transaction. The fallback matters for a reading that changes other sections and leaves proceedings alone, and for an empty proceedings list. A test should record a change that alters the proceedings and pin the new text. It should also record a change to an unrelated section and pin that the row keeps the previous stored numbers. The change table probably needs a new column, and that still needs a look in the schema and upgrade.